Several launcher settings that hold a file or folder path are stored into fixed 512-character fields: the memory card paths, the transfer pak ROM and save paths, the MSU-1 folder and the HD pack folder. When a path is longer than the field, the launcher quietly keeps only its start. That start can name some other file or folder, or nothing at all, and the user gets no sign of it. A path that does not fit should be refused, the existing setting should stay as it was, and the launcher should say why on stderr.

Each of these setters passes the incoming path straight to copy_text_bounded with a cap of 512. That cuts it short without any warning. model_set_memcard_path then clears the created, inspected and valid flags and the block count. The transfer pak ROM setter sets tpak_state, and both transfer pak setters refresh the pak info. So a truncated path does more than sit in settings: the launcher acts on it as a real selection. The cause is the same in every setter. Nothing checks the length before the copy.

A path_fits helper is being added next to copy_text_bounded. It takes a path, a capacity and a label, returns true for null or for anything shorter than the cap, and otherwise prints one stderr line naming the path, its length and the limit, which is cap minus one. It keeps the last path it complained about in a static, so a repeat call with the same path stays quiet. I'll add it as one more guard in the early-return condition of each setter and pass a label per site: "memory card", "transfer pak ROM", "transfer pak save", "MSU-1 folder" and "HD pack folder". Returning early is the right result. The old value stays put, and none of the flag resets or info refreshes run. I considered growing the fields, but that changes the settings layout. Any fixed size still leaves some path that is too long, so refusing is the honest fix.

Edge cases: a null path still passes path_fits and is stored as an empty string, as it is today. A path of exactly 511 characters fits. At 512 or more it is refused. The BIOS path, hand-back and initial media selection get the same treatment elsewhere. Tests should check that an over-long memory card or pak path leaves the previous value unchanged and produces exactly one stderr line, and that a path just under the limit is stored whole.